Saving a data file writes the data file, its companion and, in test mode, its .ted test-data file one after another. If a later write fails, the files on disk no longer match. A name like x.NVD or x.ted also makes the save overwrite the data file it just wrote. Saving should write all of these files together, refuse names that collide, and say why it failed.

Today `SaveDocument` chains `writeBytes` for the code plug, then for `CompanionPath(path)`, then `WriteTedFile(TedPath(path), …)` when `TestModeEnabled`. The chain stops at the first failure. A failed companion or .ted write therefore leaves a new data file next to old companions. When the companion or test-data path normalises to the data file's own path, the second write overwrites the first. I am swapping `WriteTedFile` for a function that only produces the file's bytes, in the way `Int16Record` sits beside `WriteInt16File`. That lets the save collect every file and hand them to `WriteFilesTogether` in one call, instead of keeping a helper that writes the file itself and so forces a separate write.

The save now returns a reason through `why`. It checks for colliding names after `lexically_normal` and lists the .ted file only in test mode. Any remaining callers of `WriteTedFile` still need a look. Tests should pin down three things. Bytes from `TedFileBytes` must read back through `ReadTedFile` unchanged. A save to a colliding name must fail with that reason. With test mode off, no .ted file should be written.